The pliko-print command-line tool still speaks English. Its description, its option help, its error messages and its warnings are all in English. The people who run PlikoServer and its helper tools work in Italian, and the database vocabulary is already Italian: comanda, preconto, portate. The tool should describe itself and report failures in Italian, in the same way as the other helper tools (the access point emulator, the load generator, the control client). That includes the built-in --help output. Option names must stay exactly as they are so existing scripts keep working.

Today pliko-print builds a QCommandLineParser with an English application description. It adds Qt's stock help and version options and an English help line for each option. The failure paths all emit English text. openOrder sets its error string to things like "cannot open the database" or "no order N in …". writeOutputs and the PNG loop fail with "cannot write …". renderPrebill reports "nothing printed". main refuses with "say where to write", "unknown page setting", "say which report" and "--field wants NAME=TEXT". A field that cannot be set prints a "pliko-print: warning:" line on stderr. The program otherwise already deals in Italian notions: it loads the "Comanda" and "Comanda SubReport" layouts and builds headers with "Comanda delle ore: ". That makes the English messages stand out.

The translation of my own strings is mechanical. Each message keeps its structure and the same concatenated value, whether a path, an order number or the last UI message, so nothing a user relies on moves. I keep the value names in Italian where they are words (nome, campo, celle, tipo, codice). The option keys stay English: layout, report, field, row, rows, courses, db, order, zone, all, prebill, summary, list, paper, pdf, png, text, escpos. The messages also cite --pdf, --png, --text, --escpos, --report, --db, --order, --all and --field by those exact names. Lines that grow long get wrapped. I won't change the "pliko-print:" prefix on the warning, only the word after it.

The harder part is help. addHelpOption and addVersionOption produce Qt's own English descriptions ("Displays help on commandline options." and so on). The help screen also has the "Usage:" and "Options:" headings that Qt writes. Overriding those per tool would repeat the same workaround in every helper. The other tools get the same treatment now, so I use a shared header one level up, ToolHelp.h, with tools::addItalianHelp(app, parser). It registers an Italian help option and hands it back, and it probably also takes over the version option, since I drop addVersionOption here. After p.process(app), tools::showHelpIfAsked(p, helpOption) prints the Italian help and exits when it is asked for. The call has to come after process, because before that isSet means nothing. It also has to come before the check for a missing output flag, or a bare --help would be refused with "indicare dove scrivere" instead of showing help. The include path "../ToolHelp.h" matches how the other tools pull it in.

Some messages are not mine. main.lastError() from ReportEngine is passed through unchanged, and so are ui.messages(). Those keep whatever language their sources use, and translating them belongs elsewhere. The kitchen ticket header text "Comanda delle ore: " was already Italian and stays.

I should check that -h and --help both still work through the shared helper, as before, and that --version still answers if the helper owns it. I also need to check that the shared helper doesn't register an option name that clashes with any of mine.

A test should pin down a few things. Running with no output option fails with the Italian "indicare dove scrivere" message and a nonzero status. A bad --paper value names the value in "impostazione di pagina sconosciuta". A malformed --field is rejected with the Italian text. A nonexistent order gives "nessuna comanda N in …". --help prints the Italian description and the option help and exits successfully without demanding an output file. Any existing test that matched the English strings has to be updated alongside.